The 3-D plotting routines GRFINI, GRFFIN and GRID3D are still missing, so a user cannot draw a 2-D graph on a face of the 3-D box or put grid lines on its back planes. GETGRF also returns nothing for the Z axis. These should work as documented, so that 3-D plots can carry grids and flat graphs like the reference library allows.

Today PlotState carries shields and base_transform, and every page point goes through the base transformation on its way to the device. Nothing lets the page be carried onto a plane of the box. GETGRF treats any axis index above 1 as a 3-D axis and returns zeros. To support GRFINI…GRFFIN, I add a PlaneTransform member to PlotState. A plane in the box projects as a projective map of (s, t), and plane_projection expresses that as a 3×3 matrix. The point goes onto the plane first and then through the base transformation, and page_to_device does both in that order. While the plane is active, the 2-D routines reuse the axis and shading attributes. So I keep the box system's AxisAttributes and ShadingAttributes alongside the plane, to restore at GRFFIN. This is better than a separate state struct.

KORINI must reset the plane along with shields and base_transform. GETGRF should return graf_z for the third axis. Tests should pin down that GRFINI, GRFFIN, GRID3D and NOHIDE are no longer listed as unavailable. They should also check that a point inside GRFINI lands where box_to_plot puts the matching box point, and that GRFFIN restores the box axes.